When one ID3v2 tag is copied into another, the copy's play time comes only from the source's raw stored field. If the source has not yet worked out its play time, for example when it has only a TLEN frame, the copy ends up with the wrong or missing duration. Copies should carry the same play time the source reports.

Today TID3v2Tag::Assign copies FPlayTime straight from the source. That field is probably a lazily filled cache that PlayTime() computes on demand, for instance from a TLEN frame. So if nobody has asked the source for its play time before the copy, the destination gets a stale or zero value. The fix is to read Source.PlayTime() instead of the raw field. Because PlayTime() may compute the value and store it back in the source, it is probably non-const, so Assign has to take a non-const reference. I need to change the declaration in the header to match and add a comment saying that the source may be updated. Any callers that pass a const tag will no longer compile and still need a look. Self-assignment is still caught by the early return.

The existing model test should set a TLEN of 215000 on the source. It should then check that the frame list now includes TLEN and that dst.FPlayTime equals 215.0. That shows the value came through PlayTime() and not from the cached field.